The main window does not fit on small screens. At 1024 x 600, at 1280 x 720 with both docks open, or on a 1600 x 1000 display at scale 2, the Texture Mutation group and the export panel together ask for more height than the screen has, so some of their controls are cut off and cannot be reached. On large screens the window also opens at whatever size the toolkit picks, not the size its contents need. Every control should stay reachable on small screens. On a screen like 1920 x 1080 the window should open unscrolled. Pasting a long program into the editor should also be quick, and it should stay highlighted as typing does.

Right now the central widget is a plain QWidget with a QVBoxLayout. It holds the Texture Mutation group box and the KVExportWindow. The window's minimum size is therefore at least the sum of those two minimums plus the docks. Nothing can shrink below that, so on a short screen the bottom of the export panel falls off the screen. The constructor never sizes the window either. Qt then picks its own default, which by my reading is about two thirds of the screen. On a large screen that can be smaller than the contents want.

I want to put the group and the export panel inside a QScrollArea and keep the layout itself as it is. The scroll area should have setWidgetResizable(true), so the content still stretches to fill the room when there is space, and NoFrame, so it looks the same as before. I could instead cut the panels' minimum sizes or move the export panel into a dock. Both change how the window looks on every screen, and the second changes how it works. Scrolling only matters where the room is short. centralArea stays declared as a QWidget pointer and now points at the scroll area. The group and layout are parented to an inner content widget, and setWidget is called once that widget is filled. Any other code that touches centralArea only through QWidget still works. That probably needs a quick check, and tests can reach the scroll area with qobject_cast.

One catch: QScrollArea's own sizeHint is bounded, so on a big screen the window would open too small and already scrolled. A small subclass in an anonymous namespace overrides sizeHint to return the content's sizeHint plus twice the frame width. It falls back to the base class when there is no widget. At the end of the constructor I resize the window to sizeHint() bounded to the screen's availableGeometry(). screen() might be null during construction, so the resize is guarded. The bound leaves out the title bar, which the window manager or the user can deal with, and the scroll area covers whatever is left over.

The editor is a QTextEdit, which is built for rich text. A large paste goes through the rich-text machinery and is probably slow, and it has little reason to accept formatted text. QPlainTextEdit keeps the same API we use: textChanged, toPlainText, document(), selectAll, paste and setFont. So the change is the type, the header's forward declaration and member, and the connect's member pointer. The highlighter should keep working on document(), but I should check how it is attached.

The tests need to pin down several things. For each small screen size (1024 x 600 and 1280 x 720 with the editor open, 800 x 500 logical without it), the window's minimumSizeHint fits inside the screen minus room for a title bar, the window can be resized to exactly that, and every control in the group and export panel can be scrolled into view. At 1920 x 1080 nothing scrolls, because the cells keep 4:3 and a wide window does not make the grid taller.

For the editor, the first character of "R = X;" is coloured green as a predefined variable. Selecting all and pasting a multi-line program replaces the text, updates the central cell's program and baseCount, and renders a frame. A benchmark of pasting programs of several megabytes would track how fast the paste is, including insertion, highlighting and the central cell taking the text.